The conversion is hard to follow and change. Set-up, the packet loop, stream copy, video and audio output, reports and flushing are spread over a few large blocks, and the class declaration only names the top-level entry points. I want the conversion broken into well-defined steps across separate source files, with the same behaviour as today. Two gaps should close along the way. Per-stream input time-stamp scaling (itsscale) needs to be kept per input file. The live preview must not be torn down while the worker thread is still painting a frame into it.

Today the class exposes only a few conversion members: transcode(), ReleaseTranscodeState() and CheckPause(). The header comment says the work lives in TranscodeSetup.cpp, Transcode.cpp, VideoOutput.cpp and AudioOutput.cpp. Everything between "open the inputs" and "write the trailer" is therefore hidden inside a few long bodies. That makes it hard to reason about error paths: where a setup failure should print the stream mapping before it throws, or where a half-opened encoder must be released. I want each stage to be a named member so the set-up, the loop and the media paths can each live in their own file.

I will group the declarations by where they are defined. The set-up stage covers building the working tables in transcode_init and choosing sources, and a setup_fail marked [[noreturn]] prints the mapping, logs and throws. It also covers copying meta-data and chapters, preparing copy versus encode per stream, two-pass logs, video filters, opening encoders and decoders, and bitstream-filter chains. The loop stage covers choosing the next input, end-of-file handling, time-stamp fixing, output_packet, dispatch of decoded frames, stream copy, write_frame, filter_packet, mux_packet, encoding, subtitles, flushing and the progress report. After that come the video path, including the hooks and preview hand-off, and the audio path with volume, resampling and the fifo. These members take AVInputStream and AVOutputStream by reference, so the header needs forward declarations of both structs rather than the full TranscodeState.h. configure_video_filters takes a TVideoFilter::TInput, which is a nested type, so VideoFilter.h has to be included outright.

I considered free functions in each source file instead of members. But almost every step reads switches_, pending_, the hook handlers or the previewer. Passing all of that around would be noisier than making them protected members. I also keep TTranscodeState as the single holder of run-time state, passed explicitly, so ReleaseTranscodeState can still free everything after an exception.

itsscale is per stream and per input file. The natural place is a fixed array like streamid_map_, indexed by file and then stream and sized MaxFiles by MAX_STREAMS. It is value-initialised, and probably a zero entry means "not set" and no scaling is applied. fix_packet_timestamps will read it. I also need FindInputFile, to tell whether an output name refers to one of the opened inputs, and ParseRcOverride, to apply rate-control overrides to an encoder context.

The previewer is the subtle one. The worker thread paints into it through preview_handoff while the UI may close it. With a unique_ptr, closing destroys the object under the painter. A shared_ptr lets the worker take its own reference for the duration of a paint, and the object dies only when both sides let go. Every place that creates or resets previewer_ probably needs a look for this.

The new StreamSetup.cpp, the trimmed Transcode.cpp and the new files for output packets, reports and video hooks have to agree with these signatures. A test should pin down several things. A conversion produces the same output as before. A stream map of the wrong size still throws. An output with no streams still reports its index. Copying video with a custom hook set still fails. Closing the preview mid-conversion neither crashes nor stalls the worker. A non-unit itsscale changes the output time stamps of only the stream it names.